When a second client instance finds no running window, it waits the full 30-second forward timeout before giving up. This makes the test that checks this failure path very slow. Tests need a way to shorten that wait through the environment. The program's own default and upper limit must stay as they are.

Today wWinMain calls foundation::HandOverToRunningInstance with only the command line. The wait for the running instance's main window is therefore always kMainWindowWait, which equals kForwardTimeoutMs. The test that exits without a window has to sit through that whole wait, and it can only assert a duration of at least that long. I want an environment variable that the test can set before it starts the program. A command-line option would be the wrong place, because the command line here is the URL being handed over.

The parsing goes in a pure function, MainWindowWait(const char*). It accepts only plain digits and a value from 1 up to, but not including, the default. Null, empty, zero, signs, spaces, units and anything at or above the default all fall back to the default. I stop accumulating as soon as the value reaches the limit, so a very long digit string cannot overflow. The entry point reads the variable with std::getenv, which needs cstdlib, and passes the result to HandOverToRunningInstance. That function probably needs a new parameter, so its declaration still needs a look. A table test should cover these cases, and the process test should set the variable to 2000.